Unproject, which turns a chart click back into a sky position, has guards that never fire. It clamps the sine of the declination, special-cases a sine of exactly -1, and special-cases a zero Q in the right-ascension quotient. For no pixel of the chart, at any zoom or centre, do these conditions arise, so they only hide the plain projection formula. The code should read as that formula again.

Today Unproject builds xi and eta from the pixel, divides by rho, and clamps s to the range -1 to 1 with std::clamp. If s equals -1 it forces the declination to -kPi/2, because ArcSine gives 3pi/2 there. For the right ascension it routes through a quotient that substitutes 0 or a signed infinity when q is zero. These guards exist for a click landing exactly on a pole, or just past it through rounding. I have worked through the chart's constants: no pixel, at any zoom level and any centre, reaches a sine of ±1 or beyond, and q never comes out zero. The closest a pixel gets to a pole is still 1.6e-13 inside. All three branches are unreachable, so I drop them and compute dec as ArcSine(s) and ra as atan(p/q) plus CentreRARad.

The comment that justified the clamp gets replaced by one recording this bound. That way a later change to the constants knows what it has to keep true. With the clamp gone, the algorithm include has no other user in this file, so it can go. The pole-side flip (subtracting kPi when the centre is beyond ±0.8 and the click is past poleY) stays as it is.

A test should walk the pixels nearest poleY at the highest zoom, with centres near both poles. It should check that s stays strictly inside (-1, 1), that q is nonzero, and that the declination and right ascension come out finite and match the previous results.